When a call log has been edited by hand, a single cell can hold kilobytes of text. The grid currently converts and shows the whole cell, so repaints get slow and the column is unreadable. Long cells should show only their first characters, ending in an ellipsis. The stored line must stay intact, and multi-byte characters must count as one character each.

Today, CallGridModel::data converts the full std::string_view of a cell with QString::fromUtf8 for every DisplayRole request, so a 4096-byte cell is decoded and measured on every repaint. I want a cap of 256 characters. A cell longer than that shows 255 characters plus U+2026. I could decode the whole cell and then cut it, but that keeps the cost I am trying to remove. UTF-8 uses at most 4 bytes per character, so decoding only the first 4 × 256 bytes always gives at least 256 characters when the cell is longer. Then I truncate if either the byte prefix was cut short or the decoded text is over the limit. A cut in the middle of a multi-byte sequence only damages characters beyond the ones kept, so it does no harm.

The test should pin down several boundaries. Exactly 256 ASCII characters must pass through unchanged. 257 characters must become 255 plus the ellipsis. 300 ü (600 bytes, under the byte cap) must still be cut by character count. 4096 bytes must hit the byte cap. The history's rowLine must keep its full length, which shows the cut is for display only.